Every lanzhou-cli command pays the start-up cost of every other command. A quick command such as beautify still waits for the script engine, libcurl and Qt Gui to load, because all commands are built into one program and register themselves when it starts. Running a command should load only the code and libraries that command needs, and adding a command should not slow down the others. `lanzhou-cli --help` should still list every command, and a command that cannot be loaded should be reported clearly rather than crashing. Unknown names should keep the usual usage error.

Today each command file uses LANZHOU_CLI_COMMAND to define a static bool. Its initializer calls registerCommand, which appends to a static list. main then walks commands() and matches the first argument against each name. helpText copies that list, sorts it by name and prints usage and summary. Because every command is linked into the one executable, the dynamic linker loads the dependencies of all commands before main runs. That is where beautify's wasted time goes. As a side issue, the no-arguments path calls helpText() twice, once for the data and once for the size.

Keeping the registry and loading everything lazily at dispatch would not help, since the registry only exists after all the code is loaded. Instead I give each command its own shared module in a directory next to the executable, named after the command. main loads only the module it is asked for. The macro becomes a single exported extern "C" entry function that returns a pointer to a static Command, and the header declares the symbol name and function type. main resolves that symbol with QLibrary. The registry functions go away from the shared code, and the header comment should describe the new scheme. The build still has to produce one module per command and put it in that directory under the expected file name. That needs checking when I wire it up.

The command name now becomes part of a file path, so I only accept a plain lowercase name: a letter followed by letters, digits or hyphens. Anything else, or a name with no matching file, gets the same "unknown command" message and kExitUsage as before. If the module loads but the symbol cannot be resolved, I report QLibrary's error string. If the module declares a different name than its file name, I report that too. Both cases return kExitFailed rather than a usage error, because the user typed a real command and the installation is what is wrong. I deliberately never unload modules. The libraries they pull in may start threads and keep state, and unloading them under that state invites crashes at exit. QLibrary's destructor leaves the library loaded, which suits this.

Help is the one path that loads every module. It lists the directory's module files in name order, so I can drop the std::sort. A module that fails to load is still listed, by its base name, with the reason it could not be loaded, so one broken module does not hide the rest. I also add a small writeErr helper, which removes the double helpText() call.

The shared helpers change alongside this, though that work is separate from dispatch: a text input reader that strips the byte-order mark, and a chunked text writer. Commands like beautify, js and the renderer move to them.

Tests should pin down several things. A valid command runs with its arguments and returns its own exit code. An unknown name and a name containing a slash, a dot or capitals both give the unknown-command message and the usage exit code. A module whose declared name differs from its file fails with kExitFailed and names what it declares. `--help` lists commands sorted by file name, and it marks an unloadable module instead of aborting. With no arguments, the program prints help to stderr and exits with kExitUsage.